The benchmark that compares parsing the generated 2,000-headline feed through TRSSParser against a bare Xerces DOM parse prints a ratio that is not steady. Each side is timed once, so any other load on a shared machine during that one run pushes the reported time and the ratio up or down. The benchmark should give a figure for each side that is fair even when the machine is busy, and the ratio it prints should be built from those figures.

Right now both BM_ParseFile and BM_BareXercesDomParse are registered with only a millisecond unit. Each one gives a single iteration run. RatioReporter forwards the runs to ConsoleReporter and then records GetAdjustedCPUTime for every RT_Iteration run that has no error, keyed by function name. Its comment says CPU time is used because other work disturbs it less than wall time. That helps, but it is still one sample per side, and a single slow run skews the ratio.

Interference from other work only ever adds time, so the fastest of several repetitions is the best estimate of each side's real cost. A mean or median would still take on some of that noise. I set both benchmarks up through one shared helper so they get the same settings: millisecond unit, seven repetitions, and a custom "min" statistic that returns std::min_element over the repetition times. I avoid putting the same chain at each BENCHMARK line, since the two sides could drift apart later. The lambda needs algorithm included.

With repetitions turned on, the reporter now also receives aggregate runs, and the iteration runs turn up more than once. The current filter would keep whichever iteration came last. So RatioReporter has to pick only the RT_Aggregate run whose aggregate_name is "min", and it still skips errored runs. Its comment should then say it keeps the fastest CPU time. BM_ParseFile's SkipWithError check on the 2,000-item count stays as it is. When I check it, I want to see that the ratio is computed from the min aggregates, and that an errored benchmark still leaves no entry behind.